The game has no Options screen. To change the window size, switch to full screen, show or hide the system pointer, or change how textures are filtered, a player has to quit and edit the settings file by hand. I want an "Options" entry on the title menu, the in-game menu and the pause overlay that opens a screen for these settings and applies them right away, without a restart. Changing the video mode must not break anything on screen. That includes the frozen game picture behind the pause overlay when Options is opened from there.

At the moment `runFrame` dispatches only to the best-runs screen, the watching screen and the main menu, and `initGame` only sets the title, builds textures and frame tables, resets the world and reads the best score. The display layer can now report the desktop size and list the available video modes, and the flow side has a `kStateOptions` state and storage for the modes, the desktop size and where to return to. Nothing in this frame loop runs that state yet, so the options screen never appears and never touches the display.

First, start-up. The options screen needs the list of modes and the desktop size before it opens, so `initGame` should fill `displayModes` from `listVideoModes` (capped at `kMaxWindowSizes`) and copy `desktopWidth`/`desktopHeight` into `desktopSize`. After that it should seed the options from the saved settings so the screen opens showing what is in force. Then a `kStateOptions` branch in `runFrame` runs one options pass on live input, applies whatever that pass asked for, and draws the screen. If the pass closes the screen, I return before drawing so the options picture does not flash for one frame over whatever state comes next. The screen also shows the pad sticks. I read them through the walk bindings and check that the axis index falls within `0..kPadAxes` before reading `padAxis`, because an unbound or stale binding may hold a negative or out-of-range index.

Second, how a mode change reaches the display. I could let the options code call `changeVideoMode` directly, but passing a callback to `applyOptions` keeps the options logic free of GL and SDL. The flow tests can then hand in a fake that records the size asked for and answers yes or no. The real callback has to respect the GL context. Setting a new SDL 1.2 video mode probably replaces the context, so the textures and the overlay sheet are released first, while their context is still current, and are loaded again afterwards. I reload even when the display refuses the mode. The resources are already released at that point, and the old mode remains, so it still needs them. A separate effect, probably for mipmapping, only asks for the textures to be rebuilt, and a "look" effect pushes `showCursor` to the system pointer.

Third, the pause overlay. It keeps a frozen picture of the game captured at the old size. If Options is opened from the pause overlay and the mode changes, that picture is gone. I mark it lost in the reload path. In `runOverlay`, if the overlay is shown and the picture is marked lost, I draw the game as it stands again without stepping the world: `renderWorld` when playing, otherwise the main menu with a neutral input so nothing is chosen. Then I set `capture` so the overlay grabs the new picture. If the overlay captures on its own in that same pass, I just clear the mark.

Elsewhere, the flow side has to stop the pause key and back from toggling the overlay while Options is open and on the pass just after it closes. Otherwise the same Escape that leaves Options would also open or close the pause overlay. Options also needs adding to each menu's entry list and counts.

Tests should use the fake mode setter to pin down several things. The size asked for must reach the display, and a refusal must leave the previous mode in force. Escape must return to the state that opened the screen, and the settings file must hold the chosen values afterwards. The key that closes Options must not also toggle the pause overlay.